The socket interface carries methods that only one kind of socket can honour: a QByteArray read and readAvailable that only plain sockets support, a block size that only buffered sockets use, and a second timeout call. Every implementation, test fakes included, has to stub out methods it cannot support, and callers can reach calls that make no sense for the socket they hold. I want the interface cut down to what every socket can honour, and I want its threading and failure rules documented.

Right now USBISocket declares two reads. One returns a QByteArray and is restricted to "fewer than 4096 bytes (plain sockets only)". The other fills a caller's buffer. It also declares readAvailable (plain only), setBlockSize (buffered only), and both applyTimeouts and applyTimeouts2. Because of this, the buffered socket has to override the plain-only calls, and the test fake carries trivial versions of readAvailable, applyTimeouts2 and setBlockSize. Each method that works only on one kind of socket is a runtime trap. I am keeping the buffer read, bytesAvailable and one applyTimeouts, and removing the rest from the interface. setBlockSize does not go away entirely: it becomes a plain member of USBFtdiBufferedSocket, so code that needs block sizing has to hold that concrete type, or ask the device whether the socket reads in blocks. The camera's connect path probably does that through readsInBlocks.

The shared FTDI open, close and status code can move into a common base class, USBFtdiSocketBase, with per-kind hooks for chip acceptance, configuration, timeouts and the opened step. That is cleaner than duplicating it. Every caller of read(int), readAvailable and applyTimeouts2 still needs a look and has to move to the buffer read, probably with a loop over bytesAvailable. I am also writing down the contract: the open failure texts, that purge and applyTimeouts return the backend's status, that a read blocks up to the read time-out, and that the socket has no lock, so only one thread reads at a time and any thread may write. The tests should pin down the configuration order for each chip type, which the parameterised open test covers, and the buffered read's time-out message.